In the "Enviar por e-mail" window, "Ver PDF" hands the invoice's PDF to the desktop and does nothing more. On a desktop with no PDF viewer registered, the user gets nothing. When the desktop can't open the PDF, the program's own preview should show it, and the user should see no error message.

TForm36 currently defaults openDocument to QDesktopServices::openUrl on a local-file URL. When that returns false because no launcher is registered, the PDF never appears. The program already has its own PDF preview from the main bar, showPdfPreview, so the fix is a fallback to it. I want the fallback to live in one shared helper next to openExternal rather than inside TForm36's lambda, because other windows that open PDFs will probably want the same behaviour. That helper is openPdf. It calls openExternal, which respects the existing test hook, and falls back to showPdfPreview only when openExternal returns false. It returns false only if neither works. TForm36 then drops its direct QDesktopServices and QUrl use.

The test creates the PDF beside the XML and sets an open-external hook that records the path and returns false. It sets a preview hook that records the path too. It then triggers Action2 and clears both hooks. Each hook should have received exactly the PDF's path once, and the prompter should have shown nothing.